When several unlocked texts are selected, the inspector's words box shows only the current text's words. It accepts typing, but what is typed does not reach the others the way a user would expect, so the box shows one text's words and quietly drops the edit. The Insert Date and Insert Time buttons and the template button have the same problem. Picking a data source also binds only the shown object and leaves the other selected texts alone. Over several texts, the box should be empty and read-only and say how many texts are selected, and the buttons that write words should wait until one text is selected.

Today `loadFrom` puts `g.textContentsForDrawing().text` into the box no matter how many texts are selected. The only thing that makes the box read-only is `DataSourceTab::setManualControls`. It calls `PanelWidgets::showReadOnly` on "Text_value_Edit" when the text is bound and enables "insert_template_btn" only for manual. Nothing counts the selection. With two texts selected, the box shows the current one's words and takes edits that cannot honestly stand for both texts. The date and time buttons stay enabled the whole time.

I want one place that decides how the box looks, and both the text panel and the data-source tab should call it. A static `TextPanel::selectedTexts(InspectorHost&)` counts the selected graphics on `host.liveCanvas()` whose kind is Text and that are not `ctrl_is_locked`. If there is no canvas it returns 0. Leaving locked texts out matches what a write actually reaches. A static `showWordsBox(host, bound)` finds the box by object name, makes it read-only when it is bound or when there are several texts, and sets the placeholder "%1 texts selected". It disables "Text_Insert_Date_btn" and "Text_Insert_Time_btn" when there are several texts, and disables "insert_template_btn" when the text is bound or there are several. It is static and works through `findChild`, so `setManualControls` can replace its own read-only and template handling with a single call and keep only the tooltip. The alternative is to repeat the count in DataSourceTab, and that would let the two rules drift apart.

An instance method `showWords(current)` shows an empty string over several texts and otherwise the drawn text. It calls `setViewText` only when the text differs, so the user's cursor and selection in the box survive a reload. It then applies the box state, with bound meaning `data_source_type != DataSourceCode::Fixed`. `loadFrom` calls it in place of the bare `setViewText`. Its later `selectAll` is harmless on an empty box. Edge cases: a single text keeps today's behaviour, and one unlocked text selected alongside locked ones still counts as one.

Other parts need to change alongside this. The combo dispatcher has to bind every selected text when the source changes, and when the kind goes back to Manual it should give each text its own words back. It should also only push words into the box when at most one text is selected. The new test places two texts and one locked text and chooses a series. It should check that both unlocked texts read "Ann" and the locked one stays Fixed with "kept". It should check that the box is empty, that choosing Manual restores "one" and "two" and leaves the box read-only, and that undo steps back correctly. The existing bound-background check should compare lightness instead of requiring an exact colour, because the read-only look may now differ.